On the spells page, the box above the spell list only narrows the spells of the category currently selected. To find a spell, a user has to know its category, or click through categories and retype the same text each time. Typing in that box should instead search every spell across all categories. The matches should show each spell's name and its category, and the user should be able to pick a match and add it the same way as from the normal list. The skills and gear pages should get the same kind of search.

Today the spells page builds `filter_` with FilterBox and refreshes on each keystroke. Refresh fills `catalog_` with `view.categorySpells` for the selected category and then runs FilterRows over it, which hides the rows that don't contain the text. So the filter only ever sees one category. ShowAddEnabled checks CurrentShown(catalog_), because a highlighted spell that has been filtered out is not what Add would take. The heading label reads "Spells of the category", which matches that scope.

The need is a search over the whole catalogue. A purely widget-level filter can't provide that, because the widget only holds one category's rows. The search has to live in the spells unit, next to the rest of its state: a text, a list of matches, and the chosen match. `spells.Search`, `spells.ChooseMatch` and `view.search` with `text`, `matches`, `chosen` and `NoMatches()` provide this. Since the page goes through `Act`, searching and choosing become editor actions like the others. Refresh then writes the text back with ShowText. SearchBox connects to textEdited, not textChanged, so a text put back by a refresh after an undo does not fire another search. I could have kept the filter box and fed it every spell, but then category browsing and searching would share one list and fight over the selection. A separate `matches_` column list (Name, Category) that replaces `catalog_` while the text is non-empty keeps the two apart.

Several edge cases follow. Visibility comes from `view.search.text`, not from the box, so both lists stay consistent after an undo. currentItemChanged can hand over a null item, so the chooser ignores it. itemClicked is connected as well, so clicking the match that is already current still chooses it. A double-click chooses the match and calls Add only if `view.search.chosen` now equals that row. That way a choice the unit refuses doesn't add some other spell. ShowAddEnabled must look at whichever list is showing, tested by `catalog_->isHidden()`, and OnHighlightChange on `matches_` keeps the button up to date. Where the search turns up nothing, ShowNoMatches puts up a hint instead of an empty list.

Keyboard handling needs matching work. LeadInto on the search box should send Down into `catalog_` when the text is empty and into `matches_` otherwise. The tab order runs categories, search, catalog, matches, and Return/Enter on `matches_` presses Add, just as it does on `catalog_`. In the layout, both lists stack in one vertical box in the grid cell where `catalog_` used to be. The heading becomes just "Spells", since the scope is no longer the category.

The skills and gear pages get the same search, matches list and key handling. Gear also clears its shop filter whenever a tree group or a match is chosen. The shared helpers, SearchBox and the no-matches hint, sit in the common widget code. FilterRows there now reports the empty state too, which the gear shop filter still uses.

Tests should cover these cases. Typing text that belongs to a spell outside the selected category lists it, with its category, and hides `catalog_`. Clearing the text brings the catalog back. Choosing a match and pressing Add, Enter or double-clicking adds that spell. Add is disabled when nothing in the visible list is highlighted. Text that matches nothing shows the hint. Undoing a search restores the earlier text and list without re-running the search.